Rendering a document gives callers no way to see how much work was done, for example how many glyphs were flattened. Tests of hostile or off-screen text therefore fall back on timing against the wall clock. I want callers to be able to pass in their own budget and read the work counts back after the render. Existing callers should keep working unchanged.

Right now RenderDocument builds a local RenderBudget and points context.budget at it. Whatever it counts disappears when the function returns. The layout tests can only guess at cost with a steady_clock timeout, which is flaky and weak. They cannot state that only glyphs reaching the window get flattened. I'll add an optional RenderBudget pointer parameter that defaults to nullptr in the header. When it is null, RenderDocument uses its own local budget, as it does today, so current call sites need no edits. When it is given, the context uses the caller's budget, and the counts, such as glyphsFlattened, survive the call.

The caller's budget now carries the render's limits as well, so a budget that has already been used would probably start part-spent. Tests should therefore hand in a fresh one for each render. The fixture gains a Render overload that takes a transform, a window size and a budget. The tests swap the timing check for a bound on glyphsFlattened. They should also cover culling: a whole map flattens every glyph, a deep tile flattens one label's glyphs, an empty tile flattens none, a glyph over the size limit is never flattened, and a stroked glyph reaching into the window still is.